CPU–APU synchronisation reaches the runtime through a table of nullable hook pointers that the audio side fills in later. Because of this, the bridge and the frame step silently skip port syncs and APU flushes when nothing is installed. The frame driver also carries APU target and credit bookkeeping that belongs to audio. I want synchronisation to be a direct, always-present dependency so that port writes and pending cycles always reach the audio unit, and so that the APU bookkeeping lives with the audio code.

Today the bridge goes through g_apu_sync on two paths. When pending master cycles are flushed, it calls flush_pending only if that member is set, passing the pending count by value and zeroing it afterwards. After a CPU write lands on $2140–$217F, in either bus_write or bus_write16, it calls port_sync only if set. The hooks header says each hook takes the audio lock itself. The frame step computes apu_frame_target and credit in g_frame and calls frame_begin, held and frame_boundary. bridge_run reads guest_sync_on to decide feed_apu. All of this is optional, so a missing installation quietly desynchronises the APU ports.

I am removing ApuSyncHooks entirely and calling the APU sync module directly. In the bridge, bridge_flush_apu calls apu_flush_pending with a pointer to g_bridge.apu_pending. The bridge still clears the counter after the call. For port writes, the lock used to live inside the hook, and now the caller has to take it. I am adding a small port_sync_locked helper that wraps apu_port_sync in apu_audio_lock and apu_audio_unlock, and both write paths use it. In bus_write16 the sync only fires when either byte of the 16-bit write touches a port, as before.

Elsewhere, frame_step calls the begin and boundary functions, frame_periods forwards to the sync module, console_reset calls apu_sync_reset and resets the resampler under the lock, snes_create resets sync state, and bridge_run asks apu_sync_wants_pending. The target and credit fields move out of FrameDriverState. Tests should check that target and credit are exposed through g_apu_sync, that target advances by the credit when frame periods are on, and that it equals frame_counter times 17088 otherwise.